The main window has no way to pick the paper size, so every sheet is laid out and printed on A4. Teachers with B5 or B4 paper want to choose it there. The preview and the printer should both use the chosen paper, and the choice should be remembered across restarts.

Today the window's options carry no paper, so the preview lays a sheet out on A4 and the printer settings say A4. The command line can probably already take a paper (its tests pass b5 and b4), but the window cannot. I'm adding a paper combo next to the grid choice, filled with A4, B5 and B4, carrying the PaperSize value as item data. options() reads it into SheetOptions, state() and applyState() remember it by index, and its currentIndexChanged goes to remember like the other combos. A PageSizeOf mapping turns PaperSize into a QPageSize id, so the printer is given the matching Qt size rather than a second table of its own. Tab order now passes the paper choice between grid size and grade, and that test needs updating.

The print test should choose B4 (index 2) and then A4 (index 0) in turn. Inside the preview it should check two things: the printer settings' PageSizeId matches, and the preview's page height is near 3630 or 2970, within 10. Going back to A4 checks that the first choice doesn't stick.